When a save game exists but cannot be loaded, choosing Continue in the main menu silently does nothing. Continue stays offered, so the player can pick it again and again without learning why nothing happens. The player should be told why the load failed. The broken file should be kept, but Continue should no longer be offered for it.

Today the header's MenuFunctions::Load takes no arguments, and its body just calls LoadFromFile and ignores the result. A failed load is harmless to the game state, but the player gets no feedback. The Continue option stays enabled because the menu decides LoadAvailable only when it is built or when m_refresh is set. To fix both problems, Load has to know the menu scene, so I give it a SceneManagerMainMenu* and bind `this`. On failure it shows a message box giving the localized failure reason and the ".bad" path. It moves the file aside instead of deleting it, so someone can still mend it. If the move itself fails, it uses a different message.

The scene needs a public way to re-check availability, so I add a Refresh() that sets the existing m_refresh flag, and the next tick re-tests Continue. Load should tolerate a null scene. A test should check that a corrupt save produces the message, leaves the game unchanged, is renamed, and makes Continue disabled afterwards.